Every pair of simulated riders is run through the full rider-to-rider collision each tic, even when the two are far apart on the course. With many riders in a race this costs time for nothing. Pairs that are clearly out of reach should be skipped cheaply. Nearby pairs should still collide exactly as they do now.

In physics_contacts the loop gathers the in-use rider slots into used. It then visits every pair. When both riders are simulated, it calls rider_collide_riders with CONTACT_JOINTS whenever simulated_now holds for both. Nothing checks distance before that call, so the cost grows with the square of the rider count, and most of it goes to pairs that cannot touch. I want a cheap reject first. While collecting used, I'll store each rider's FRAME body position in a small array. For a simulated pair, I compare the squared distance between frames with RIDERS_MEET squared and skip the pair if it is larger. RIDERS_MEET is a new constant in the header, 20 ft, next to rider_collide_riders. It must be large enough that two bikes' wheels and bodies cannot touch while their frames are that far apart.

Comparing squared distances avoids a square root. Reading the positions once, outside the pair loop, avoids calling dBodyGetPosition over and over. The mixed case, where one rider is simulated and one is replayed, goes through a separate branch and does not get this cull. Any distance limit there would need its own look. A test should place two simulated riders just inside and just outside RIDERS_MEET and confirm contacts appear only for the near pair. A second test should confirm that touching riders still produce the same joints as before.